The perturbation renderer has two copies of the loop that hands rows out to worker threads. One is for the scalar path and one is for the vector-lane path in double. Both claim the next row, tally each pixel's outcome, fold the tally into the shared counts, honour a stop request and count finished rows. Any fix to row bookkeeping now has to be made twice, and the two copies can drift apart. The job is to have one row-distribution loop that both paths share, with the rendered output and the counts left unchanged.

Today RunRows and RunRowsInLanes are nearly line-for-line identical. Each builds DeepRegisters from f.bits, then loops. It fetch_adds nextRow, offsets by f.firstRow and returns once the row reaches f.firstRow + f.rows. It fills a Tally, adds it to counts and bumps rowsDone. They differ only in how a single row is computed. RunRows walks the pixels inline with ComputePixel and checks State.StopRequest after each one. When stopped, it adds the tally and returns without counting the row. RunRowsInLanes calls RunRowInLanes, which already returns a bool, and treats false the same way.

The cleanest shape follows the lanes version, since it already splits the row work from the hand-out. I'll write one loop template that takes the per-row computation as a callable with the signature (frame, row, exact, tally) returning bool. The scalar pixel loop then becomes its own function, RunRow, that returns false when StopRequest is 1. With that, RunRowInLanes<Variant, Tracked> and RunRow<D, Variant, Tracked> can be passed directly as function template instantiations. I considered keeping RunRows and adding a bool template parameter for lanes. That would tie a double-only path to a generic template and need if constexpr inside, which is worse than passing the row function in. A callable does not by itself keep the inner call inlinable, because the template is instantiated per function type and every row function passed here shares one function type.

The stop semantics have to come out exactly as before. The old scalar path added the partial tally on a stop, returned, and did not increment rowsDone. With the shared loop, RunRow returns false and the loop adds the tally, sees the row is unfinished and returns before fetch_add on rowsDone, so the result is the same. The stop check still comes after each pixel is counted, so the tally that reaches counts covers the same pixels as before. DeepRegisters is still created once per worker call and reused across rows. The exact-pixel, skipped-iteration and repeated-iteration counts must stay equal whichever path runs.

The call site in RunPerturbationRows picks lanes for double when frame.useLanes and LanesAvailable() hold. It needs to pass the right row function to the shared loop in both branches. Nothing else should call the old names, but I should grep to make sure.

For tests, the existing table-skip test prepares a frame per variant and runs rows. The per-variant setup can be lifted into a helper that renders a view, resets StopRequest and prepares the double frame for variants 1 through 5. A test should then run each frame with lanes on and off and compare the outputs bit for bit. It should check exactPixels, skippedIterations and repeatedIterations as well. That pins down that both paths, now through one loop, still agree and still fold their counts the same way.